Today a dmel tensor cannot pass between C++ and Python. Both directions of the SharedTensor converter raise NotImplementedError, so any span member or API that carries a tensor is unusable from Python. Tensors should convert both ways, and the module should expose the `_dmel_to_tensor_container_bytes` function that was planned for it.

Right now `Converter<SharedTensor>::from` and `::to` only set NotImplementedError. They carry a TODO saying to wait for the tensor library's Python conversions. Those conversions now exist behind a spans-level header, so I can delegate to them. `from` returns `concurrent_tensor_from_python(object)` directly, since it already yields a `PyResult<SharedTensor>`. `to` has to keep its `PyRef` return type, so I unwrap the `PyResult<PyRef>` from `concurrent_tensor_to_python(*tensor)`. On failure I return an empty `PyRef` and leave the Python error set by the callee. That keeps the convention the old code used. One open question: `to` dereferences the shared pointer, so I need to check whether a null SharedTensor can reach it.

The module's function table is a plain `PyMethodDef` array with a sentinel, and it was waiting for `_dmel_to_tensor_container_bytes`. That def lives in another translation unit. Copying it into a static array risks static-initialisation-order problems, so I turn the table into accessor function pointers that return each entry. The sentinel check in `exec_steps` then goes away. Tests should round-trip a tensor through Python in both directions, check that a bad object raises on `from`, and check that the module function is registered.